Continuing the current panoramic line is done from the command handler, which reaches into the view's gesture state and its panoramic tool entry point. That logic belongs with the panoramic line tool. The command should simply ask the tool to continue the line and repaint when it does, with the behaviour unchanged.

Today OnContinuePanoramicLine checks for a line, cell 0 and an idle gesture. It then copies the current line and appends a duplicate of its last raster point as a one-point segment. It begins an MCPanoramicDrawing gesture holding the current line index and that point, and calls m_view.HandlePanoramicLineTool(1, cursor) to stretch the rubber band. The command layer therefore knows how the tool draws, and it depends on the view's per-tool stepping methods, which the header is retiring. I am moving this into MCLineTool::BeginContinuation. The command context exposes it as a virtual that returns false when continuation is impossible, so the command only calls update when it succeeds.

Inside the tool I use CurrentLine, IsCellActive and the context's gesture, and I call StretchPanoramicLine directly with the cursor and the shift state instead of going back through the view. Edge cases stay as before. An empty path adds no point, which leaves last default-constructed. A busy gesture or the wrong cell returns false. The line stays in the document until the drawing finishes. The view probably needs its tool context to forward BeginContinuation to m_pPanoramicTool. A test should pin down that continuing while a gesture is active does nothing, and that a successful continuation starts at the last point with one segment being drawn.